When a window's event handler throws an exception that nothing catches, the program should log it and keep running. The window's close while a task runs also needs the program to report honestly at exit. A command-line instance whose window closes before its runs end, because they were cancelled, now exits 0 as if all went well. It should report failure.

Today main builds a plain QApplication and returns whatever app.exec() gives. That loses two things. First, an exception escaping a handler in a window is not caught at the application level, so it can end the process. I want our own application object, bfs::TApplication from ui/UTApplication.h, to log such exceptions and let the program go on. The UI test main should use the same class so the tests see the same event handling. Second, the main window's close can now cancel running syncs, and for a command-line instance that counts as unattended, so no question is asked. The event loop then ends normally with status 0 even though the runs did not finish.

I keep exec()'s status when it is nonzero. I turn a 0 into 1 only when Automation->CommandLineFailed() reports a failed or unstartable run. I make the check after exec() rather than in the close handler, so every way out of the loop is covered. A test should show that a command-line instance whose run is cancelled by a close exits nonzero. It should also show that a normal interactive exit still returns 0.